Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Because of this, a formatter check or format-on-save rewrites unrelated lines, and reviews of real changes fill up with whitespace churn. Bring the affected files into line with the formatter's output. Behaviour must not change: same calls, same arguments, same expected strings.

In this test file the fixture's `build` passes its arguments to `NewRegistryTokenResolver` on one line that runs well past the width the formatter enforces. In `NewResolverDoesNoInputOrOutput`, the same call is wrapped, but the first line still carries `false` past the limit. The `EXPECT_EQ` in `BrowserThatCannotBeOpenedPrintsWhereToGo` is aligned after the open parenthesis, with a long string literal that probably no longer fits. The formatter would lay all three out differently, so anyone running it gets unrelated edits.

I don't want to hand-tune these. The plan is to rerun the project's formatter and accept its layout: break after the open parenthesis where the aligned form won't fit, and pack arguments up to the limit otherwise. The same drift exists in the other files touched alongside this one, including the plugin manifest reconciler, the status command tests and the config parser tests. I'll format those in the same pass so the whole tree reaches a fixed point rather than being fixed piecemeal.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals must keep their exact split points so the concatenated text, such as the "Could not open a browser automatically" message, stays byte-identical. Argument order must also stay untouched: the base URL, `kDefaultScopes`, `home.path()`, the boolean and the logger. No new tests are needed. The existing suite passing unchanged, and the formatter's check mode reporting nothing to fix, is the evidence that matters.